Several helpers that the command-line tool shares are defined and called as if they lived at global scope. These include the SysEx senders, request-all, the preset field name and text formatters, the setting parsers and the export and read-failure text helpers. Everything else in the project sits in the qz namespace, and these free functions clutter the global namespace and invite name clashes. That matters most for RequestAll, which is also a member of CDeviceSession. I want these helpers to be members of qz, with every caller naming them as qz:: the way other library calls already do. The tool's behaviour should not change.

In the device command code, WaitForBlocks calls SendRQ1 unqualified when it re-requests blocks that have not been received. ShowPreset and VerifyPreset call PresetFieldName and PresetFieldText unqualified. Around them the same code already uses qz::BlockInfo, qz::kPresetHexCount and qz::CBlockInfo. So these few helpers are the odd ones out. The session file makes the cost plain: it has to write ::RequestAll to get past its own member CDeviceSession::RequestAll. That works, but it is fragile and hard to read.

I am moving the helpers into qz and not adding using-declarations or leaving them global. The argument-parsing file will define ParseSettingChoices, ParsePresetArgs, SettingValueText, PresetFieldName and the others out of line as qz::Name. That only compiles if each one is first declared inside namespace qz in its header, so the headers must change along with it. With the declarations in qz, every call site has to say qz:: explicitly. I could lean on argument-dependent lookup, but I won't: CPresetFieldChoice and the midi-out object may not live in qz, so ADL would find the function in some places and not in others. Writing qz:: everywhere is uniform and matches the code around it. One wrinkle: the unqualified SettingValueText inside qz::SettingText still resolves, because an out-of-line qz member body looks up names in qz.

The remaining callers are the file commands (SendRQ1, MissingForExport, ExportParameterFile, ExportFailureText, ReadFailureText, BlockNames, ImageParameterSet) and the session (RequestAll, SendRQ1, SendDT1, SendAllPresets). I still need to check the whole project for any other unqualified callers, including tests. Nothing should change at runtime: the same arguments reach the same bodies, and output text and exit codes stay as they are. A test should therefore show that the show-preset output (plain and JSON) and the verify mismatch messages are unchanged byte for byte. Beyond that, the build succeeding is the real check.